The directories page lists the chats a person can reach in four tabs: people, environments, channels and connections. Today it can only fetch the whole list at once. In a large enterprise that is slow, and the page cannot search a tab or step through it. The page should be able to ask for one tab at a time, filtered by a name search that ignores accents and case, with favourites first and then by name, and paged. Separately, opening a chat at a given message needs a way to fetch the message page that holds that message.

Today the chats listing route, when asked with hidden chats included, only ever calls `chat_list`. That returns every readable chat in one shape, and nothing narrows it to one kind, filters it by name, or pages it. The message listing of a chat takes only `page`. A client that wants to jump to a particular message would have to walk pages until the message appears. Both gaps belong in this file's routes.

For the directory, I'll keep the existing route and branch on a `variant` query parameter, but only when hidden chats are requested. That way the plain chat list keeps behaving as it does now. The variant must be one of people, environments, channels or connections, and anything else is refused with a field error. `search` is capped at 100 bytes. `page` is parsed with `parse_id` and must be at least 1. The work goes into a new helper, `directory_page`. It reuses `readable_chats` with hidden ones included, so access rules stay in one place. It maps each tab to chat kinds: people is direct, environments is environment, channels is channel plus enterprise. Connections maps to nothing, because this server has no chats shared with partner enterprises. It yields an empty tab, not an error.

I could push the filtering and sort into SQL, but the displayed name comes from `chat_json`, and for direct chats that name is probably derived per viewer rather than stored. So I build each item with `chat_json` and filter and sort in memory. Matching folds both the needle and the name through `db::fold` from the text header, which handles accents and case. The sort key is "0" or "1" by favourite, prepended to the folded name, and a stable sort keeps ties in their prior order. This costs a `chat_json` per readable chat of that kind. That is acceptable for directory sizes and keeps one source of truth for names.

For paging I add a separate `kDirectoryPageSize` of 50 in the header rather than reusing the message `kPageSize`, so the two can diverge. `last_page` is at least 1. A page past the end yields an empty data array, not an error. The response mirrors the message paginate shape: `current_page`, `last_page`, `per_page`, `total` and `data`, wrapped in the usual `data` envelope.

For `around`, messages page from the newest. So the page holding a message is the count of newer messages in that chat divided by `kPageSize`, plus 1, and that result overrides `page`. I check `require_chat` first, so an outsider still gets whatever that refuses with. Then I confirm the message belongs to this chat, answering not found otherwise, so a message from another chat or an unknown id looks the same. A non-numeric `around` fails in `parse_id`, presumably as a validation error.

Tests should pin down several things. `around` lands on the right page and that page contains the message. An older message maps to a later page. Another chat's message, an unknown id and a non-member all get 404, and "abc" gets 422. For directories, tests should check the channel totals and `last_page` for a member outside a private channel, that private channels never leak, the size of page two, that search ignores accents and case, and that favourites sort first.